When an archiver cannot be started, the packer error box still says "The following DOS error has occurred" followed by a raw I/O error. It should say plainly that the program is missing or could not be started. Also, when unpacking fails, for example on a full disk, whatever the unpacker already wrote stays in the work directory. That partial packet should be cleared at once.

ReportPackerRun treats a positive result as a start failure. It builds its text from a DOS-era prefix and ui::IoErrorText(result). On Linux this tells the user nothing useful when, say, unzip is not installed. The editor launcher has the same wording. I want one shared helper in ui/program_errors.h, called as ProgramNotStartedText(setting, result), so both places say the same thing. It gets the command template so it can name the program. Per the tests, code 2 reads "unzip is not installed (Debian package unzip)." or "no-such-unzip is not installed.". Other codes read "could not be started:" with the I/O text. CannotText(action) is still appended.

For unpacking, a run that returns kFailed (an errorlevel like 50 on a full disk) can leave files and directories behind. Right now RemoveUnpackLeftovers runs afterwards on every report, but I don't want to rely on it to clear everything. Instead I'll call PrepareUnpackTarget on the target when the result is kFailed, which probably empties it the same way it does before an unpack. Warnings still keep their output. The test should write a file and a subdirectory, exit 50, and check that WORK ends up empty.